The diagnostics code has several files that each carry their own copy of the same ASCII digit and letter-case folding helpers. This file also keeps an unused truncating text buffer. We want one shared set of helpers and no dead code, with diagnostics behaving exactly as they do today.

This file defines CutText, a template that appends UTF-16 text into a fixed std::array and silently cuts it at kLimit units, so it never allocates. It appears to have no remaining caller in the group-reading code, so I am deleting it outright rather than moving it somewhere shared. Without it, the <array> include has no use. I also expect <limits> to be unused here, but I need to check that nothing else in the file reaches for numeric_limits before I drop it.

The wider cleanup puts one digit test and one ASCII lowering function in the diagnostics header, next to StartsWithFolded and EqualsFolded. The readers and syntax checkers then drop their private IsDigit, Lower and folding copies and use the shared ones. One edge to watch is that the old Lower implicitly converted the promoted result of unit | 0x20 to its char16_t return type; the shared version casts back to char16_t explicitly, and comparisons should be unaffected. Existing tests on operator words such as "or/1-3,5" and numbered history lines should pass unchanged, along with a clean build.